The search view's group list on the right side draws itself with fixed colours. It uses a pale blue-grey background, a blue frame, white for the selected group and a dark blue for group titles. When the application runs with a different skin, such as a dark one, the list ignores it and stays light while the rest of the window follows the skin. The group list, and the result list and search view with it, should take their colours from the active skin's palette so they match whichever skin is selected.

Right now CRightListBox draws each group with hard-coded colours, and so does its painting delegate. The delegate fills a selected row with Qt::white and outlines it with search_colors::kFrame. An unselected row gets search_colors::kGroupBackground with a kFrame left edge, and the group name is drawn in search_colors::kLink. The constructor also overrides the widget's palette, setting Base to kGroupBackground. paintEvent fills the viewport with kGroupBackground and draws a kFrame line down the left side. None of this follows the application palette, so a skin switch has no effect here.

The palette roles already express what these constants mean. The unselected group background becomes AlternateBase. A selected group becomes Base, since it opens onto the white results. The frame and edge lines become Mid, and titles become Link. With the light skin now providing those roles (AlternateBase 241,244,252, Mid 155,183,211, Link 24,76,153), the look under the light skin stays essentially the same. The selected background was white, and the light Base is 255,255,255, so that holds too. I drop the palette override in the constructor so the widget inherits the skin's palette instead of pinning Base. Inside the delegate I read from option.palette, and in paintEvent from palette(), so per-widget palette propagation keeps working. I considered swapping the constants for per-skin tables, but that would duplicate what the skin palette already holds.

The same treatment is needed in CMainListBox and CQVXViewSearch. Once they no longer use them, the kSelected, kFrame, kGroupBackground, kLink and kSummary constants can go. The star colours stay fixed. A test should switch skins and check that the viewport fill, the selected and unselected backgrounds and the title pen come from the expected palette roles. It should also check that the light skin still gives the old colours.